A thread blocked waiting for a new message in this emulated message queue is not woken when something is posted or when a quit is requested. GetMessageW can therefore stall until some unrelated event arrives. Posting a message or calling PostQuitMessage should promptly wake any waiter so the new message or the quit is seen right away.

Right now post_to_queue only appends an entry to `posted`, stamped with the time from clock_peek(), and PostQuitMessage only sets `quit_posted` and `quit_code`. Neither tells anyone that the queue has changed. If GetMessageW, or whatever it uses to block, is sleeping while waiting for new input, it only rechecks when something else rouses it. So a posted message or a quit request can sit unnoticed. The fix is to call end_wait_for_new_message() at both places that change the state the waiter looks at. I put the call inside post_to_queue rather than at each caller, so every path that posts is covered, and presumably timers too if they post through it. I still need to confirm how end_wait_for_new_message behaves when nobody is waiting. It should be harmless, or remember the wake so a wait that starts later returns at once.

While I'm here I'll also split the long timer-dispatch line in DispatchMessageW onto two lines. Its behaviour stays the same. A test should block in GetMessageW, then PostMessageW from another context and check that it returns with that message. A second test should call PostQuitMessage and check that GetMessageW returns FALSE with the exit code.